Building the class overview from many pupils' lesson files is slow. Each distinct file is replayed one after another, and nearly all of the time goes to the coach's searches during those replays. A teacher who loads a whole class waits on the wall clock while the other cores of the machine sit idle. The overview should make use of the available cores on native builds and keep working in the browser build, which has no threads. Every pupil must still get exactly their own replay results, errors and timings, in the same order as before.

Right now lagklasseoversikt walks the input files in order. It parses each one with lesoektfil and checks it against the lessons already seen so that it can mark duplicates through samme_som. For every new lesson it calls spillav inline, then fills in poster, avspillingsfeil and the per-entry sekunder. Each replay depends only on its own Oektfil and the shared Grense, so the work is independent across files. It still runs serially, and replay is where the time goes.

My plan is to split the loop. The first pass stays serial and cheap: it parses, detects duplicates and pushes each Elevoekt, as now. For each file that needs replaying it records that file's position in ut.elever, in a vector parallel to sett. The replays then fill a vector of Avspilling indexed like sett. A final serial pass moves the results into the right pupils and builds sekunder from the last action of each entry, as the inline code does now. Keeping duplicate detection and the result assembly serial means the order and the contents of ut.elever do not change. Only the spillav calls run concurrently, and each one writes only to its own slot.

For the concurrency itself I want a small helper inside the file, not a thread pool. It starts min(count, hardware_concurrency) workers, with hardware_concurrency floored at 1 because it may return 0. The calling thread counts as one of them. All workers pull indices from an atomic counter, so uneven file lengths balance out on their own. I use jthreads in a scope so they are joined before I look at errors. If any spillav throws, I keep the first exception under a mutex, let the remaining work finish, and rethrow it afterwards. That keeps the behaviour close to the serial version, where an exception simply propagated. Under __EMSCRIPTEN__ the helper is a plain loop. A count of zero spawns nothing and the loop body never runs.

The risk is shared state inside the coach. The coarse-picture table in grovbilde is lazily built through a function-local static vector, and two threads filling it at once would be a data race. That has to move to a std::once_flag, both for the lazy build and for bruk_grovtabell, which installs the table shipped for the web edition. I should probably audit spillav's other dependencies for similar hidden statics. The benchmark for the overview should measure real time, since CPU time summed across threads would hide the gain.

For testing, the random-session test already produces 40 files along with their expected logs. I can feed all of them to lagklasseoversikt and check that every pupil keeps their file name, has an empty avspillingsfeil, and has figures matching their own log. That pins down that results are not swapped or mixed between threads. Running it under a thread sanitizer would also catch any remaining shared mutable state.